The sample images used by the tests and the command-line fake device are described by a struct called SampleSpec, which is looked up with SampleSpecByName. The list returned by SampleImages exposes it as a `spec` member. The word "spec" reads like a specification or a test spec. It is confusing next to gtest code and does not say that the thing is a sample device setup. The wanted outcome is that this concept is called a setup everywhere: the type, the lookup by name, the member and the local variables. Behaviour must stay exactly the same.

Today every consumer of the sample images goes through the same trio. SampleSpecByName takes a name such as "v104-8k" or "v8003-32k" and returns a SampleSpec. BuildSampleImage turns that into the settings bytes. The SampleImages list hands out entries with a `name` and a `spec`. The struct carries memorySize, layoutVersion, protocol and deviceVersion, and the tests compare decoded results against those fields. Nothing about the data is wrong. The problem is only the name, which reads like "test spec" in a test-heavy codebase. "Setup" describes what it is: the configuration of a sample device.

I want a pure rename: SampleSpec becomes SampleSetup, SampleSpecByName becomes SampleSetupByName, and the `spec` member of the sample list entries becomes `setup`. I considered a type alias or a forwarding function so the old names keep compiling. I decline that, because it leaves two words for one idea, which is the very confusion I'm removing. The callers are all internal: the model tests here, the main-form and device-step GUI tests, the transfer tests, the Qt channel test, the journal tests and the fake-device runner. A clean cut is cheap.

Beyond the type and function, local variables named `spec` should become `setup` so the code reads consistently. That includes the LoadSample helper parameter in the transfer tests and the `Run` function of the command-line tool. In `Run` the error text ("sample ... is for a N-byte memory") must stay byte-for-byte identical; only the variable feeding it changes. The unknown-name path must still throw TripError. The header that declares these names and its implementation need the same rename, and that still needs a look to make sure no other reference, such as comments or docs, keeps the old word.

No new test is needed, since behaviour is unchanged. The existing checks already pin it down. The images have size memorySize minus 64. They decode to the recorded layoutVersion and protocol. Encoding the decoded image reproduces it. An unknown name like "nope" throws. These tests simply move to the new names, and building everything confirms no caller was missed.